The spreadsheet benchmark suite never measures a single cell edit followed by a read of a formula's result. Yet that is the work behind a sale, or an edit in the record window, on a big inventory sheet. The load benchmark also runs only at 100,000 rows. I want benchmarks that time a burst of edits with reads in between, at 100,000 and 1,000,000 rows. They should cover both kinds of edit: a write to a cell no formula reads, and a write to a cell the row's retail price depends on. Load should be measured at 1,000,000 rows as well.

Today the file benchmarks loading, saving, whole-sheet recalculation, sorting and cloning of the inventory sheet that loadInventory builds. Nothing times the common interactive path, where one cell is written and then a price is read. That is the path where a write should compute again only the formulas that depend on the cell. The formula tests elsewhere pin down which formulas get evaluated, but not how long the work takes on a large sheet. The only way to see how that cost grows is to run at two sizes, so I also give BM_LoadInventory a 1,000,000 argument to match BM_SaveInventory.

I write one helper that takes the column to write. InStock is column 10, and no formula reads it. Cost is column 8, and the row's retail price in column 18 reads it. The helper makes 50 writes per iteration, each followed by sheet->text(18, row), with DoNotOptimize so the read is not dropped. The row comes from a stride of 7919 plus the round number, taken modulo lastDataRow and offset by one. That spreads the writes across the sheet, keeps them in the data rows, and keeps them off header row 0. Changing the value by round also changes the text written each iteration, so no write becomes a no-op on an unchanged cell.

The two wrappers are registered at both sizes in milliseconds. The gap between them shows what dependent recomputation costs. The InStock case should stay flat with sheet size. If it grows, a write is probably still triggering wider recalculation than it should. The correctness side belongs to the formula-evaluation tests, not here.